The plate-text fuzz target spends nearly all of each input's time making the page's pictures from the canvas. That is a halving pass over a million or so pixels, and it reads and writes the same places whatever the canvas holds, so it finds nothing new from input to input. The harness should still check the pictures' sizes, but it should no longer pay that cost on every input. The point is to keep the fuzzer's throughput high.

Today each input builds the plate texts, draws them with DrawPlateCanvas into a fresh local canvas, and requires that the canvas is PLATE_CANVAS_SIZE squared. It then runs PlatePictures into fresh colour and alpha vectors and requires that each holds PLATE_TEXTURE_SIZE squared times 4 bytes. PlatePictures only halves the canvas. Its reads and writes do not depend on the pixel values, so running it again on every input adds no coverage, and over a million pixels it dominates the time. The drawing of the texts is the part that actually depends on the input, so it must still run every time.

I'll make the canvas and the picture vectors static so their storage is kept between inputs. PlatePictures then runs only while colour is still empty, which means once, on the first page drawn, with the size check kept inside that branch. The canvas size check still runs on every input. Dropping PlatePictures altogether would lose the one check of the output sizes and any fault in the halving, so I am keeping the single run. A later input that draws a canvas is never turned into pictures, and the header comment needs to say so plainly. One thing still needs a look: whether DrawPlateCanvas clears or resizes a canvas that is reused rather than fresh. The existing size check on every input covers its length.